Several benchmark programs each carry their own small reader for /proc/self/status to report peak or resident memory. The copies disagree: one returns 0 when the file cannot be read, others return -1, and one expects the caller to include the trailing colon in the field name while another adds it itself. I want one shared way for every benchmark to read a memory field in KiB, with the same matching rules and the same failure value everywhere. That way the memory counters mean the same thing in every program, and a fix only has to be made once.

In this list benchmark, peakResidentKiB opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first number after it as a double, returning 0 if the file will not open or the line is missing. The wide-list benchmark has an identical copy. The soak runner has ProcStatusKb, which takes the key including its colon ("VmRSS:"), matches by prefix and returns -1 on failure. The merge benchmark has StatusKiB built on fopen and strtol, which takes the bare field, requires a ':' right after it, and returns -1. These are four versions of one idea with different contracts, so the fix is to keep one.

I'll take the merge benchmark's contract as the shared one: a bench::StatusKiB(field) in a small ProcStatus.h shared by all the bench sources, taking the bare field name, requiring the colon after it so "VmRSS" cannot match a longer name by prefix, and returning a long KiB value or -1. Returning long matters for the soak runner, whose printf uses %ld for it, and the arithmetic on rssWarm stays integral there. The benchmark counters are doubles, so the call sites here wrap it in double(). The soak call sites drop the colon from their keys. One behaviour does change: if /proc cannot be read, peak_KiB here becomes -1 instead of 0, which reads more clearly as "no value" than a fake zero.

After moving over, each file's own reader goes away, and I should check whether includes such as QFile or cstring are still needed in each file, and that the bench build finds the new header. A small test should pin down that StatusKiB("VmRSS") is positive, that VmHWM is at least VmRSS, that an unknown field gives -1, and that a truncated name like "VmRS" does not match.